smooth_spectra accepts bin frequencies in any order and never says whether order matters. Smoothing many spectra is slower than it should be. It should run faster with the same results, and it should reject frequencies that do not rise with a clear std::invalid_argument. The header should document that rule.

Today weights_at works out both the series for sin(x)/x and the quotient from the rotated sine for every bin and every centre. It then picks one of them with a branchless select. That keeps the loop vectorisable, but every bin pays for both paths, even though only the few bins with |x| below kSeriesBelow need the series. I want the loop to compute only the quotient, which gives NaN at x = 0, and then patch the near bins with the series afterwards. On x86 with AVX the same loop can also run four doubles at a time. Contraction is off, so the weights stay bit-identical.

To patch the near bins cheaply I need them to form one contiguous run that I can locate. That probably holds only when the frequencies rise, so their phases rise too. So smooth_spectra has to check the order and throw std::invalid_argument when it does not rise. The header comment must state this rule, and the other file needs <stdexcept>. I still need to decide whether equal neighbouring frequencies count as rising.

Tests should pin down several things. Out-of-order frequencies must throw. Results must match the old output to the bit, and the AVX and plain paths must agree with each other. A bin sitting exactly on a centre must get weight 1, not NaN. Bins just inside and just outside the kSeriesBelow boundary must get the right values.